The help overlay tests pick themes with bare integers like 0, 1 and 2, set them with BrimColours::setTheme, and read expected colours off the BrimColours globals. That only works as long as the colours stay process-wide mutable state, and it hides which theme each case means. The editor tests are moving to a per-theme palette that each test chooses explicitly. The overlay tests should follow: name the themes they loop over, switch theme the same way the other editor tests do, and compare pixels against the palette that is actually on screen, while testing the same behaviour as before.

Today these tests loop over { 0, 1, 2 } or { 0, 2 }, call BrimColours::setTheme, and check pixels against BrimColours::panel. The table of kept-picture cases puts a raw integer in each row's theme field. The assertions themselves are fine. The trouble is that they are tied to global setters and to magic numbers: someone reading a case row has to know that 2 means the constructivist look.

The neighbouring editor tests (the dim cover, listen button, voice meter and preset bar) are being switched to two test helpers, editortest::useTheme and editortest::shown(), and to named constants Theme::dark, Theme::light, Theme::constructivist and Theme::all. So I do the same in this file. I add using-declarations for shown and useTheme at the top, so the loop bodies stay short and read like the other files. I considered keeping setTheme and only renaming the loop values. That would leave this file as the one place still depending on the global colour fields, and it would break once those fields stop following the theme. Going through the helpers keeps every file on one path.

Theme::all replaces the three-theme loops in the backdrop test and the partial-paint test. The two-theme loops in the gate-page cursor test and the resize test become { Theme::dark, Theme::constructivist }, so they keep covering exactly the two themes they covered before. In the case table I swap 0, 1 and 2 for dark, light and constructivist. Every row keeps its scale, bounds and genOrder, including the resized 1321×867 rows and the reversed-blocks order code. The table's comments stay, no longer aligned with each other after the wider names.

I still have to confirm a few things in the helper header. The struct field and the loop variables are declared int, and SCOPED_TRACE calls std::to_string on them. So the Theme constants have to be plain ints, or convert to int implicitly, and Theme::all has to be something a range-for over int accepts. The other files' loops use the same int variable over Theme::all, which suggests this holds, but I'll check it. BrimColours::motion and the 0x99000000 backdrop constant are not part of the theme switch, so they stay as they are.

The one colour that changes meaning is the opaque sheet. Its expected pixel becomes shown().panel, the panel colour of the theme now in use, rather than the BrimColours global. That is what the sheet should be painted with, and it stays correct once the globals no longer follow the theme. The backdrop pixels at (10,10) and (69,300) keep the fixed dim colour in every theme.

Beyond that, the tests should keep pinning the same behaviour in every named theme. The backdrop dims the editor and the sheet is opaque in the panel colour. A partial paint matches the same region of a whole paint at both scales and on every page. The page drawn from its kept picture matches a direct drawing across the listed theme, scale, size and order combinations. The gate-page cursor moves with the ticks. A resized overlay draws each page as a fresh overlay of the new size would. No threshold or position changes, so a failure after this points at the theme plumbing, not at the overlay.